When the allocator's functions get no arena, they call the system malloc, calloc or realloc directly and return whatever comes back, including a null pointer on failure. Callers assume these calls never fail, so a failed allocation becomes a crash or corruption somewhere later, with no clue to its cause. The arena-backed path already stops at once with a clear message. The project is moving all its allocations to one checked, fail-loudly behaviour that names the calling function. The arena-less path should join it, so running out of memory always gives a clear diagnosis.

Today km_malloc, km_calloc and km_realloc each have a branch for a null km that forwards to plain malloc, calloc or realloc. Nothing checks that result. The arena path goes through morecore, which calls km_fatal("[morecore] insufficient memory") when the system allocator fails. A parent arena fails the same way, because its own morecore aborts. So only the null-arena branch can return a null pointer on failure. Callers elsewhere treat these as infallible, so that null shows up far from the real fault.

Other files now use the shared checked helpers from base/alloc.h (ls_xmalloc, ls_xcalloc, ls_xrealloc, which take the caller's name) in place of an index-specific xrealloc/xcalloc pair and hand-written LS_ASSERT checks. I include that header and send the three null-arena branches through those helpers, passing __func__ so any failure names km_malloc, km_calloc or km_realloc. I leave morecore on km_fatal on purpose. Its message is the arena's documented failure line, and switching it to the shared one would change that text. A short comment there explains why it does not use the shared helper.

Edge cases stay as they are, because they are handled before the null-arena branch. A zero size or zero count still returns nullptr. km_realloc with size zero still frees and returns nullptr first. In km_calloc, the SIZE_MAX overflow guard only covers the arena path, so on the null-arena path the overflow check falls to the helper or the underlying calloc. That probably needs a look. A test should make a null-arena allocation fail, probably with an absurd size, and check that the process ends with a message naming the function. It should also check that an arena-backed failure still prints the morecore line.